Background processes always start with stdin on /dev/null and stdout/stderr captured to files. Some programs need to run the way a game's launcher starts them when it has no console: with no standard streams at all. We need a way to spawn such a process on POSIX, and likewise on Windows, where it should get null handles and no console window. Nothing is captured in that mode.

In the POSIX BackgroundProcess constructor, posix_spawn file actions currently open /dev/null read-only on descriptor 0. They open outPath and errPath on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then chdir if a working directory is set. There is no way to reproduce the state of a child launched by a GUI program, where those descriptors simply do not exist. Some targets probably behave differently in that state, so tests have to be able to recreate it. I am adding a noStandardStreams flag to ProcessOptions, defaulting to false so existing callers keep their behavior. When it is set, I add close actions for descriptors 0 through 2 instead of the opens. Redirecting to /dev/null would not do, because the point is to have closed descriptors.

The Windows side passes null handles in STARTUPINFOW under the same flag. Code that later reads the captured output files probably needs a look, since in this mode those files are never written. A test should spawn with the flag set and check that the child sees descriptors 0 through 2 as closed. It should also check that the default path still captures stdout and stderr.